The Treadmoor render tool can only move the pedal through its own automation. It cannot play a recorded expression pedal from a MIDI file through the plug-in's Direct MIDI, start from a saved plug-in state, or keep the state the plug-in is left in after a render. We want all three. Saving the state should use `--save-state`, and that option must refuse to overwrite the output, the input or the MIDI file. The summary should report what was used. With this, a real pedal performance can be rendered offline, and the resulting state can be reused or inspected.

Today `run` loads the bundle and sets the channel count. It then hands the options to `PluginSettings::apply` for the preset and the `--set` values, and builds a render job that has an input reader and an optional automated pedal. It writes the WAV through a temporary file and prints a summary of input, preset, pedal, settings and levels. `checkOutputPath` checks only that the output is sensible and that its folder exists. The options now carry a MIDI file, a state file to load and a state file to save, plus a Direct MIDI assignment. `run` has to honour them.

Order matters. I load the MIDI performance at the input's sample rate so its events land on sample positions. I load the state before `PluginSettings::apply`, so a preset and `--set` values layer on top of it rather than being replaced by it. The job gets a `midi` callback that fills each block's `MidiBuffer` from the performance for that block's start and length. The state is saved only after the output file has been written successfully, so a failed render leaves no state behind.

The awkward part is the saved pedal position. Direct MIDI does not set "Position" on the audio thread. It hands the controller's last value to the host on the plug-in's timer, which runs on the message thread. An offline render runs no message loop, so without help the saved state would hold a stale position. Writing the parameter myself from the host would hide what the plug-in actually does. Instead I work out the last value of the assigned controller and channel up to the render length, where channel 0 means any channel. I then pump `runDispatchLoopUntil` in short slices until the pedal parameter is within half a step of that value divided by 127, capped at 1. The wait has a 2000 ms limit. On timeout I warn that the state may hold an earlier position but still save it, because a slightly stale state is more useful than a failed run after the audio has already been written. If there is no MIDI, no assignment in force, or no controller event, there is nothing to wait for.

`checkOutputPath` grows checks for `--save-state`. The save path must not be the same file as the output, the input or the MIDI file, skipping any of those that are unset. It must not be a directory, and its parent folder must exist. The overlap check comes first so that collisions are reported in those terms.

The summary gains a state line when a state was loaded and a saved line when one was written. It also gains a midi line that gives the performance's description and either the controller and channel Direct MIDI follows, or that Direct MIDI is off or unassigned. Probably `PluginSettings` also needs to report the assignment actually in force, meaning the enable parameter plus the stored `DIRECT_MIDI` child. Otherwise a state that brought Direct MIDI back on would go unreported. I should also check what `StateFiles` does on a failed load or save.

The tests should use a format-1 MIDI file with a tempo track. Among the recorded pedal on CC 11, channel 3, it should include an event on another channel and a different controller. The tests should pin down that the rendered level follows only the assigned controller, allowing for the plug-in's ramp. They should check that the saved state holds the last position, and that a second render from that state reproduces it. They should check that `--save-state` pointing at the output, the input or the MIDI file, at a directory, or into a missing folder is rejected without writing anything.